When the store file is moved, renamed or deleted while the app is running (by Finder, a sync tool, or the user tidying folders), the app keeps writing to an orphaned inode. Nothing notices, and to-dos added afterwards are lost when the app quits. The app should detect that its store file has moved when it checks for outside changes. It should then reopen the store at its usual place, keep any to-dos that exist only in the old file, refresh what windows show, and tell the user what happened or what went wrong.

Today checkForRemoteChanges only compares SQLite's data_version with the last value it saw, and emits remoteChange and objectsDidChange when they differ. A moved or unlinked file never changes data_version from our own connection's point of view. So the context goes on using a file that is no longer at the store path. SQLite can report this through SQLITE_FCNTL_HAS_MOVED. I expose that on the Database wrapper and check it first in checkForRemoteChanges. When it fires, I emit a fileMoved signal so the owner, probably the container, can do the recovery. That recovery needs the store folder and opening logic, which the context doesn't own.

The recovery needs a few primitives from the context. copyStoreTo uses VACUUM INTO to save the orphaned contents. emptyLog runs wal_checkpoint(TRUNCATE) and fails if the busy column is nonzero, meaning another reader holds the log. adoptConnection swaps in a fresh sql::Database and re-registers the search function. Swapping connections loses the wal_autocheckpoint pragma, so setCheckpointLimit now remembers its value and adoptConnection reapplies it; otherwise SQLite's default would silently return. adoptConnection also resets m_lastDataVersion, so the next poll doesn't report a false remote change. Merging leftovers goes through copyMissingTodos, which keeps row keys so that pending changes still match. announceReopened refreshes held records and emits the usual change signals plus a storeFileNotice; announceFileProblem emits only the notice.

After emitting fileMoved, I check hasFileMoved again. If the reopen succeeded, the announcement is already done and I return true. Otherwise the old data_version path still runs. Tests should move the store file mid-session, poll, and confirm that a to-do added before the move survives at the original path. They should also confirm the checkpoint limit survives the reopen and that a failed reopen surfaces a notice.